The flat window/ and KivUI/ folders (and audio/) hold too many unrelated headers to navigate easily. They are being split into topical subfolders: workspace, tabs, grid, sheets, services, and so on. This source file must keep building once its headers live at their new paths.

Right now this workspace-windows source includes KivPrompts from the flat KivUI folder. It includes CartTabBar, PondraWindow, PrefsController, WorkspaceController and WorkspaceKeyRouter from the flat window folder. Those headers are moving. KivPrompts goes under KivUI/services. CartTabBar goes under window/tabs. PrefsController goes under window/sheets. The workspace window, controller and key router go under window/workspace. After the move, the old include lines would no longer resolve.

I could add the old directories back as extra include roots, or leave forwarding headers behind. Either one would hide the new layout and let stale paths linger. So I'd rather rewrite each include to its full new path, the same as the key router, tests, benchmark and effect editor files are doing.

While I'm here I'll re-sort the window includes alphabetically by their new paths. The includes that aren't moving (app/Pondra.h, the model headers, tabbar/TavTabBarControl.h) stay as they are. No behaviour changes, so the check is simple: the project and its existing workspace-window tests must still build and pass. I should also search for any other file still using the old flat paths.